A timer control is supposed to have no visible form, yet today it can end up shown. Calling setHidden(false) on it, switching pages, or the window showing its children can make it visible. I want timers to stay hidden and unfocusable in every case, so users can never see, click or tab to one.

Right now TimerWidget only calls setVisible(false) once, in its constructor. After that, anything that shows widgets can show it again: Control::setHidden(false), a page switch that shows the new page's controls, or a plain show(). Guarding each of those callers would spread the rule around and miss the next caller. It is cleaner to override setVisible on TimerWidget so it always forwards false to QWidget::setVisible. show() and setHidden both go through setVisible, so one override covers them all. Focus also matters: a hidden widget cannot take focus, and the test should also check that the timer's focus policy is Qt::NoFocus.

In the timer test I will show the timer every way I can: setHidden(false), switching away from its page and back, then show(). After that I assert that isVisibleTo the window is false and that the focus policy is NoFocus. The window-build comparison test should also check that no timer in windowDefinition() is visible or focusable. It needs to hold for both the whole build and the first-page-first build, since the deferred pages are built after the first paint.